A box that holds a huge number of memos gets one menu item per memo, so opening its popup menu builds thousands of items, which is slow and heavy. Very large boxes should open quickly with a menu that fits the screen and still lets the user scroll to and pick every memo. Smaller boxes should keep listing every memo as an item of its own.

Today FillBoxMenu puts one QAction per memo after the title row, and MemoItemClick maps a chosen action back to its memo. That is fine for ordinary boxes. For a box with tens of thousands of memos, though, every opening builds and lays out that many items. I want a threshold, kFullBoxMenuLimit (10000): up to it, each memo stays an item of its own. Above it, a BoxMenu shows a scrolling window of rows. Since rows then stand for different memos as the window scrolls, the action's place in the list no longer identifies the memo. So every choice has to go through one function, MemoOfItem. It returns -1 for the title row, the empty-box line and any foreign action.

For testing, SetFullBoxMenuLimit lowers the limit so a handful of memos exercises the windowed path. The randomized filling test should run at both limits and check that every memo is listed in memo order. The windowed case is read by scrolling a window at a time, and the test should also check that the windowed menu's height fits the screen. The popup should start at the top once the title row's height is known. A separate test should cover a box past the real limit.